Zarv can show, convert and bound only weights, arms, fuel amounts and fuel densities in the pilot's units. It has no way to handle the amounts a fuel rule needs. Those are a cruise fuel flow, a flight's minutes, a final reserve in minutes, a contingency as a share of the trip, and forward, aft, lateral and weight margins that must stay inside a limit. The operator needs to set these in their chosen units and have impossible values refused. Planning fuel and margins depends on all of them being entered correctly.

Today `_unitKind` covers only a weight, an arm, a fuel amount and a density. `UNIT_BOUNDS` gives each of these an internal-unit range, and only a density of 0 counts as "none set". The planned fuel-rule and margin settings each need a kind that drives conversion, label, symbol and bounds. I am adding six kinds: flow, minutes, reserve, percent, arm margin and weight margin. Reserve is separate from minutes so it can carry a tighter bound of 120 minutes, while a flight's minutes go up to 24 × 60. Margins are separate from plain arm and weight because an arm can be negative, down to -10000 mm, and a margin never is. They get a floor of 0 and are otherwise converted and labelled like an arm or a weight. Flow is litres per hour up to 500, converted like fuel. It gets its own per-hour symbols.

The subtle case is a flow of 0. Like density, 0 means none set, so `unitPossible` has to accept it, or a stored unset flow would be judged impossible. But a pilot typing 0 would plan every trip as burning nothing. So the figure-refusal path refuses a typed 0 flow and words its range as "one above" the least value. The header comment states both halves. Minutes, reserve and percent have no unit conversion and pass through unchanged.

The conversion and label switches, `unitPossible` and the figure-refusal text all need updating alongside the enum, and the setup values need entries that use the new kinds. Tests should cover these points. Flow converts between litres and both gallon units. A stored flow of 0 is possible, but a typed 0 is refused. A margin below 0 is rejected. A reserve of 121 minutes is out of range, and 120 is accepted.